Two allocation-counting test files each carry their own copy of the replacement global operator new/delete and the g_allocations counter. The duplicated definitions should live in one place, shared by both tests, so the counting code is maintained once and the copies cannot drift apart.

The scan-pass test defines an anonymous-namespace std::atomic<long> g_allocations. It also replaces the plain and aligned operator new, counting each call and falling back to malloc or aligned_alloc. It supplies the four matching delete overloads over free. The value-writers test carries an identical block. Replacing global operators this way works for one test binary, but the copy-paste means a fix to one version, such as rounding in the aligned path, will not reach the other. If both files ever land in one binary, the link will probably fail on duplicate operator new definitions.

I'll move the counter and the replacements into a shared allocation_count.h with a ksptest namespace, and each test will just say `using ksptest::g_allocations;` so its existing loops keep reading the same name. The replacement operators must still be defined exactly once per binary. Whether the header holds them or a companion source holds them needs a look at how the test targets build. The tests themselves should go on asserting zero allocations around the measured passes, though that alone does not show the shared counter is wired in.